The host's in-process test file mixes unrelated concerns. Alongside transcripts, job-list cutting, worker records, voxel conventions, the preview's geometry, NIfTI refusals and the progress line, it also carries a test that the command-line parser refuses unusable command lines. That check is wanted elsewhere so this file covers only the host's logic. Its header comment should then describe exactly what the file covers.

Right now this test file includes host/hostoptions.h only for one test, HostArguments.UnusableCommandLinesAreRefused. It holds a semicolon-separated list of bad command lines and splits each on whitespace. For each, it asserts that parseHostArguments returns a non-empty error. The cases include an empty line, unknown flags, malformed --host-version values, print with the wrong number of files, run --jobs with 0 or "2x", and split with a missing or non-positive count. Nothing else in the file uses the argument parser. So I can drop the test, the include and the "command lines" phrase in the opening comment. The transcript tests and the rest stay as they are.

Other files probably change too. These refusal cases are probably meant to move to a file of their own about argument parsing, and I need to check that it exists and that the build lists it. If not, this coverage would simply disappear. That file should keep every refused line listed here and go on asserting a non-empty error for each. I should also confirm that no other test here relied on headers that came in through hostoptions.h.